Writing an answer row into a page's CSV currently trusts whatever stands at the CSV's name. If that name is a hard link to a file elsewhere, the row lands in that other file. A FIFO or device there gets opened and can stall the write. A directory or symbolic link only produces a bare system error, or an empty one. The row should go only into an ordinary file with a single name, beneath the data root. Anything else should be refused before it is opened, with a message that names the file and says what is there.

Right now appendAnswer takes the shared lock and then opens the CSV by its full path with O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops a symbolic link at the last component, but the failure comes back with an empty error string when errno is ELOOP. Any other failure returns raw strerror text. Nothing checks what kind of file was opened or how many names it has. Nothing keeps the path's folders inside the data root either. A hard link therefore takes the row straight into its target. A FIFO or device node is opened like a file, and opening it can already do something or leave the later write waiting.

I want the decision made before the open wherever I can. I'll resolve the parent folder through Beneath::Parent, so the walk stays under the data root. Then I'll fstatat the final name with AT_SYMLINK_NOFOLLOW and refuse anything that is not S_ISREG or that has st_nlink above 1. Checking only after opening, with fstat on the descriptor, would be simpler, but by then the FIFO or device has already been opened, which is what I want to avoid. Checking only by path beforehand, say through QFileInfo, follows links and leaves a gap between the look and the open. So I do both. I look first. Then I openat relative to the folder's descriptor with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that even a FIFO swapped in at the last moment neither blocks nor becomes a terminal. Then I fstat the descriptor and apply the same refusal again. Once the file is accepted I clear O_NONBLOCK so the later write behaves as before. The refusal rule lives in one small function so the two checks can't drift apart.

Errors from openat need real words. ELOOP means a link stood at the name, so I report it as not a file, with the kind for S_IFLNK. EXDEV should mean the path leaves the root, which maps to AppTexts::WriteOutOfRootRefused. I should confirm that is how Beneath signals it. Anything else stays strerror. The kind text comes from notAFileKind, which I expect to find through the newly included headers; that needs a look.

Some edge cases matter. If the CSV doesn't exist yet, fstatat fails and I simply go on to create it. The new file has one link and passes the second check. If the folder can't be opened, there is no descriptor and the error text comes from errno. Whether Beneath leaves a meaningful errno there still needs checking. The fstat-failure path must keep strerror only when no refusal text was set. I'm also simplifying the lock-failure return so both Busy and Failed carry lock.failureText().

New texts go into FormTexts. AnswerFileNotAFile takes the file name and the kind. AnswerFileHasOtherNames takes the name and says the file also has another name, a hard link, so nothing is written. Callers that show the error should now display a useful message where they used to get an empty one.

The test should set a temporary data root and keep a CSV with known content outside it. For each case it plants something at the answer file's name inside the root: a hard link to the outside CSV, and each of the planted kinds (FIFO, device, folder, link). After calling appendAnswer it asserts Failed, checks that the error contains the file name and the expected kind text, and checks that the outside file's bytes are unchanged. For the FIFO it also asserts the FIFO was never opened. Cases that can't be made on the machine are skipped.